When text is held back for long only because attempts in progress are sure to die, and no match is waiting, the substitution run gets no help from looking ahead. It keeps running pass after pass over the held text until the window's end, and only then moves on. Looking ahead already skips this work when a waiting match is involved, so this case should be handled the same way. The text that can never match should be written out and the window moved on at once. The output must not change, including when the doomed attempt starts at the very first byte of a full window.

Today `Pass` calls `FireAheadOfDeath` only when `mayWait_` is set, no entry runs alone, and at least `kLongHold` bytes are held. `mayWait_` is raised in `Step` when a complete match is refused because an earlier entry's attempt began no later. It is cleared on a firing, in `KeepUnresolved`, and when a window starts. `FireAheadOfDeath` then returns false unless it counts at least one waiting match and at least one busy attempt. In `Shortcuts::FiringAtDeath`, `latest < 0` also returns -1 early, which probably means no match waits. So a run whose only engaged attempts are in progress and doomed never gets any foresight, even though the same reasoning about deaths and where the window moves on would apply.

That case is the gap. If every attempt in progress is sure to die and nothing waits, nothing can fire before the window's end. The passes would write only what lies before the first attempt and hold back everything from the first attempt on. Then the window moves on. `MoveOnAt` already answers where it would move on, so the look-ahead only needs to stop requiring a waiting match. I drop the `waiting == 0` test, leaving just `busy == 0`. I also drop the `latest < 0` early return in `FiringAtDeath` so that foresight is filled in either way. With `mayWait_` no longer guarding anything, I remove the member, its initialiser, and its four updates. I could keep the flag and widen its meaning, but it would then track "some attempt is engaged", which `FireAheadOfDeath` already counts itself. The skip-if-nothing-changed check relies on `waits_` and the first attempt's position, not on the flag.

Widening the trigger exposes a case the old code never reached: `MoveOnAt` returning 0. Only `by > 0` is handled in `FireAtDeath` now. A result of 0 means the window is full and its end would give up the first byte. The window then keeps attempts only where every attempt stood afresh, and the attempt in progress from 0 rules that out. So `by == 0` must take the same path as `by > 0` when `MayKeepAttemptsAt(by)` is false. That path writes the unmatched text up to `by`, sets `scan_.out` to it, puts `scan_.pos` at `scan_.n` and `scan_.lim` at `by`, and reports `kDone`. I restructure the branch so both conditions share that path. The remaining `by > 0` case, where attempts can be kept, still writes up to `by` and calls `MoveWindow(by)` as before.

Edge cases. For `by == 0` the assertion `scan_.out <= by` requires that nothing has been written yet. An attempt in progress from 0 should guarantee that, but I want to confirm it. At end of input `by` stays -1, so nothing changes there. The freshness cache's comment still explains that a wait spoils reuse. Now it can also be consulted when no match ever waited, and I need to check it stays sound then. The check should still only repeat a look when the attempts are unchanged.

Other parts to touch: the header comment on `FireAheadOfDeath` no longer requires a waiting match. The comment on `FiringAtDeath` should say foresight is filled even when no match waits. I also need to look over `MoveOnAt` and the rest of `FiringAtDeath` to check they behave when no waiting match exists and `latest` is negative.

Tests should compare output against a dense run. One case is a long entry whose attempt starts early, runs beyond `kLongHold` bytes, and then fails, with no other entry completing meanwhile. Another has that attempt starting at byte 0 of a full window, so `MoveOnAt` gives 0. Both should produce identical output, preferably with fewer passes. Existing cases with waiting matches, and end-of-input cases, must produce unchanged output.